Every fuzz target opens /dev/null on its own to throw away printed output. Some do this per input, some at start-up, and they disagree on null checks and closing. I want one shared way to discard output, opened once per process, so the harnesses behave the same and stay simple.

In this harness, each input opens /dev/null with fopen, calls pgtHandle_print only when the open succeeded, and then closes the stream. So a file descriptor is opened and closed on every fuzz input. If the open ever fails, the print path is skipped without any notice and coverage of it quietly goes away. The other fuzz targets each have their own variant of the same thing. One keeps a static FILE with no null check, one opens the stream in LLVMFuzzerInitialize and aborts on failure, and one never checks at all.

I'll add a single zyrtest::fuzzSink() to the shared test support. It opens /dev/null once in a function-local static, with close-on-exec, and aborts if the open fails. The static is initialized lazily, so there is no ordering problem with LLVMFuzzerInitialize. Aborting is better than skipping, because a missing sink would otherwise hide lost coverage. Here the call site becomes a direct pgtHandle_print(h, zyrtest::fuzzSink()), and the header include has to come in. The other harnesses' local sinks and their globals go away in the same way. The stream is never closed and simply lives for the whole process. A test only needs to confirm that the print path still runs on every input, and that the sink is the same stream across calls.